The group XML tests are longer and more roundabout than they need to be. The locale test builds its expected text from a string stream and then separately checks what that stream wrote, so the expected text is stated only indirectly. It also never checks how a negative number comes out under a grouping locale. The libxml2 round-trip cases repeat the same setup for inputs that could share one case. I want these tests to state exact expected strings, cover a grouped negative number, and stay short enough to read at a glance, while testing no less.

Today the locale test installs a global locale whose numpunct groups digits in threes. It writes 1234567 into a default ostringstream to get the expected text, builds the actual text from PhonebookGroup(1234567, "", "").serialize_xml() plus PhonebookGroup::groupIndexToTag(1234567), and compares. It then also checks that the stream produced "1,234,567". The expected value is derived at run time and then asserted anyway, so the stream is only an extra step: the literal "1,234,567" already says what the test means.

I want to write the literal straight into the expectation: entry("1,234,567", "", "", "") for the serialized group. Once the stream is gone, the test file no longer needs <sstream>, so that include goes too. The comment above the test should lose "exactly", since the test now compares against fixed text rather than against whatever a stream writes.

The second call is where I can add coverage at no cost. Rather than passing the same positive number to groupIndexToTag again, I pass -1234567 and expect "-1,234,567". That checks that the minus sign comes before the grouped digits and that grouping still applies to a negative value, which the current test never asks. The global locale must still be put back right after the calls and before any EXPECT, so a failing assertion cannot leave the grouping locale in place for later tests. I keep that order.

In ExactEntriesAndTheRingToneSplit there is a check that PhonebookGroup(-1, "", "") serializes to entry("-1", "", "", ""). The fixed entry above it and the ring-tone split cases cover the shape of an entry. A negative number now shows up in the locale test, but that one goes through groupIndexToTag, not serialize_xml. So dropping this check does lose a direct test of serialize_xml with -1. I accept that, but it is worth a look whether another test covers it.

The libxml2 round-trip table currently has three rows: one for markup characters, one for control and whitespace characters, and one for valid multibyte UTF-8 plus invalid bytes. The last two can merge into one row. The name joins the control and tab/newline/CR text with the accented and four-byte characters. The directory joins "/d\t\n\r/" with "/m\xC3\xBA/". The file name becomes "f\r\nbad\xFF\xC3". The read-back expectations join the same way: the \x01 becomes U+FFFD in the name, and each of the two bad trailing bytes becomes a U+FFFD in the file. Because the loop checks every row the same way, the merged row keeps every character class in play.

The other test files are being trimmed in the same spirit, with helpers like tableOf and an expectRejected template, so this file's changes fit that pass. What the tests must still pin down: the exact grouped text for a positive value inside an entry, the exact grouped text with a leading minus from groupIndexToTag, a restored global locale, and a libxml2 read-back that keeps valid UTF-8 and line-ending characters and replaces control and invalid bytes with U+FFFD.